During playback, system exclusive events from a track are copied into one fixed scratch area of about a megabyte and handed to the device in a single call. Anything larger than that area or the configured output buffer size fails with error "too long". When the device refuses, the dump is silently lost. The pool and patch-cache exports still fail with error 24. Played dumps should go out in buffers the device can hold until it is finished with them, and a busy device should be retried. Nothing that follows a dump should overtake it. Patches should be cached before a run's clock starts.

Today `Player::SendSysEx` builds each played dump in the file-static `g_sysex`, which is `kSysExScratch` (1 << 20) bytes. It adds a leading 0xF0 when the event's status is 0xF0 and rejects anything over the smaller of that size and `outSysExSize` with `kErrSysExTooLong`. It drains the short-message rings and then calls `m_engine.SendToPort`, ignoring the result. So a refused dump is dropped, and the clock, clicks and later events keep going as if it had been sent. The single scratch area also assumes the device has copied the bytes before `SendToPort` returns. The long-message path on `MidiOut` breaks that assumption: `SendLong` reports completion through a `done(context)` callback that may come later, on any thread.

Enlarging `g_sysex` or keeping it per port would not help. Once a device may hold the bytes past the call, one static area cannot be reused for the next dump, and allocating on the timer thread is not allowed. Buffers have to come from pools set up outside the real-time path. A separate output owner, `SysExOut`, keeps those pools and what is pending. The player hands it the port, status, data and length and no longer builds the message itself. I still drain the rings first, so short messages queued earlier go out before the dump.

Refusal needs retrying, and it must block everything behind it. In `OnTimer` the retry path already re-arms after `kRetryUs` when the rings could not drain. I extend it so a dump that still waits for a buffer also re-arms the timer instead of playing on. Inside the due-time loop I break out while a dump is pending, so no clock tick, off-note or event is emitted ahead of it. `Rearm` gets the same treatment: a pending dump forces the one-millisecond retry deadline, like a non-empty queue does now. A stop request still sets the deadline to now.

At the start of a run, `Go` resets the position state and the command ring, so a dump left pending from an earlier run must be cleared there too. Otherwise the new run would stall behind it or send it late. Patch caching also belongs in `Go`, before the timer slot is claimed, so loads happen before the clock starts. A partial load reports error 25 but does not stop the run from starting. The scratch constant, the static buffer and the length check move out of this file. The limit now belongs to whoever owns the buffers.

Other pieces have to change with this. The track code allocates pools when the first track is added and releases them along with the patch cache in `ReleaseTracks`. It also requests patches per track. A chased dump while stopped can no longer go through the real-time path, so it becomes a one-off send. The exports route the SysEx calls through the same owner. `MidiOut` gains `SendLong`, `CachePatches` and `ChannelMask`, and the fake back end needs matching knobs for tests. I should still check how `SysExOut::Play` treats zero-length data and events whose status is not 0xF0, since the old code simply skipped a zero-length continuation.

Tests should pin down several things. With the fake device refusing or holding long sends, a played dump must delay the next clock and events until it is accepted, and the timer must keep re-arming in the meantime. Short messages queued before the dump must still precede it. A new `Go` must start clean even if the previous run ended with a dump pending. A device that caches only some channels must yield a partial cache and still let the run start. Dumps larger than the old one-megabyte scratch should go through when the pools allow it.